When a held hall is processed with a feeder, the feeder's one-pole filter recursion is interleaved into the held ring's inner loop, but only on the tapped path. On the untapped path the filter for the next chunk runs on its own, serially, before the ring. So the feeder costs extra time on one path and crowds the latency-bound ring on the other. I want the feeder's filtering overlapped with other held-chunk work on both paths, without loading the ring. The audio must stay the same, sample for sample, including the filter state carried between calls and buffer lengths that are not whole chunks.

Today processHeld runs the first chunk's feeder stage with feedAlone, then ringInput for that chunk. In the loop, the tapped path passes the feeder to heldRing, which steps satOnePoleLibraryStep on feeder->saturated into feeder->filtered for the next chunk's samples, one per ring sample. Any remainder runs after the ring. The untapped path instead calls feedAlone for those samples before its scalar loop. On the tapped path, filteredUpTo then finishes the feeder's work. followHeld already runs the band-pass beside the next chunk's input high-pass in SSE lanes. However, it broadcasts one scalar input filter across all four lanes, so three lanes do nothing useful.

That idle lane is the natural home for the feeder's filter. I will give followHeld a feeder, a feedFrom and a feedCount. Lane 0 stays the input filter and lane 1 becomes feeder->filter, with lanes 2 and 3 mirroring lane 0. Each step writes lane 1 into feeder->filtered, and the last fed step stores in.s[1] back into feeder->filter->s. The work then overlaps on both paths, and heldRing goes back to being the ring alone. It loses its feeder parameters, and the header comment and declaration change with it. I prefer this to keeping the recursion in heldRing and copying it into the untapped loop. That would still lengthen the ring's critical loop, and the scalar path would still pay for it serially.

The ordering has to shift by a chunk. The feeder's filtered output for chunk k+1 must exist before filteredUpTo runs on it in iteration k, and that happens before that iteration's followHeld. So followHeld has to filter two chunks ahead, with feedFrom = start + count + nextCount. To prime this, the prologue still feeds the first chunk alone. It then splits ringInput into saturateInput, followHeld with count 0 (only the input filter plus the feeder for the second chunk), and diffuseInput. In the loop, filteredUpTo runs for start + count over nextCount whenever a feeder exists and nextCount > 0, on both paths. One thing I still need to check: the feeder's saturated values from feedFrom onward must already be written when followHeld reads them. If only the filter pass lags the saturation, this holds, but I want to confirm it.

The edge cases are these. When count is 0, the old step count of count + 2 would spin two empty steps, so steps becomes the largest of (count > 0 ? count + 2 : 0), nextCount and feedCount. When the feeder runs longer than the input (fedNow without inputNow), the feed sample goes into every lane. Lane 0's state then drifts, but inputState was already captured at t + 1 == nextCount, or left at inputFilter.s if nextCount is 0, so inputFilter.s stays right. When feedCount is 0, feeder may be null, so lane 1's pointer falls back to inputFilter and nothing is stored. feedCount is clamped with max(0, min(kHeldChunk, to - feedFrom)), because near the end feedFrom can pass to.

This only works if SatOnePoleLanes4::load really takes per-lane coefficients and state from the four pointers. Its finishRatio result also has to match satOnePoleLibraryStep bit for bit, since the scalar path used that step. The non-SSE fallback simply gets a serial loop over the fed samples after ringInputStep. processHeldAvx512 is probably the same body compiled again, but it still needs a look.

A test should compare processHeld with a feeder against a plain serial reference of feeder->filtered and the hall output. It should cover both tapped and untapped paths, and buffer lengths below, equal to, and not a multiple of kHeldChunk. These include lengths where only one chunk exists, so feedCount is 0 in the prologue. The test should also check that feeder->filter->s and inputFilter.s carry correctly into the next call.